Several C++ sources, this test fixture among them, don't match the project's formatter style. Includes are out of alphabetical order. Signatures and calls wrap earlier than the line limit needs. Short switch cases sit on separate lines. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this fixture, the include for prod/cv_client/service_fixture.h sits at the top of the project includes, ahead of pipeline_fixture.h and the platform/runtime headers. The formatter's sorting puts it after prod/channel_status_cache.h and before prod/metrics/api_metrics.h. RecordingAckHandler::mark_complete splits request_id and retry_count onto two lines even though they fit on one within the column limit. The make_shared call that builds backpressure_ from rx and channel_config_ is aligned under its opening parenthesis, while the formatter prefers breaking after the assignment. These are layout issues only. I'm not touching logic, names or the order of the frame comments.

I'll regenerate the layout with the formatter instead of editing by hand, so the result matches what the check expects. The same pass reaches the sibling files: the Python ack handler header, the informer test, the HTTP utils source with its short switch cases and wrapped calls, and the error-kind table test. For verification, the existing tests should keep passing unchanged, since no semantics move. The real guard is a clean formatter run over these files afterwards. Reordering this include shouldn't affect anything as long as it stays self-contained, which still needs a quick build to confirm.